The console UI headers all sit flat in one directory, so dialogs and page code are mixed together and hard to find. Group them into subfolders for dialogs and for pages. The offscreen tests for pages 6 and 7 must keep building against the new layout.

This test file drives pages 6 and 7 offscreen. It includes eight UI headers straight from console/ui: frmdatabase.h and frmtiming.h, which are dialog forms, plus the func6 headers, func7page.h and pagedialogs.h, which belong to the page code. The headers themselves are moving into console/ui/dialogs and console/ui/pages, so every include path here that points at the old flat location stops resolving. I am changing only the paths. The header names and what the tests use from them stay the same. pagedialogs.h goes under pages, not dialogs, because it serves the page code even though its name suggests otherwise. The common/ and console/frontend.h includes do not move.

Other files need the same edit. That means the sources inside console/ui that include each other, and probably the build's source and include lists. I still need to check those. No behaviour changes, so no new test is needed. The real check is that this suite still compiles and passes as before.